COLLADA documents with deep but legitimate node hierarchies are refused: the element nesting limit is 512, so a node chain of about 500 fails. The limit should rise to 2048, and the error-text test for over-deep documents should still fail at the limit and report the new number.

Today the reader refuses any element nested deeper than a file-local limit of 512. It checks libxml2's `nameNr` in `StreamStartElement`, and that check can behave differently across libxml2 versions once the huge-document option is set. The error-text test builds its deep case from a fixed 600 `<extra>` elements and expects "elements nested deeper than 512". I am raising the limit to 2048. I am also moving it to a public `KDuzReaderCollada::kMaxXmlDepth` and counting depth in the reader's own parse state, with a `>=` test, so the bound no longer depends on the libxml2 version. Once the limit rises, 600 elements no longer trip it, so the test has to change with it.

I am not swapping in another literal. The loop will build `kMaxXmlDepth` `<extra>` elements under the COLLADA root, so it always reaches the bound wherever the bound sits. The expected message will keep the literal "2048", so the test still pins the value. The whole chain sits on line 2, so the "line 2:" prefix stays correct. The node-chain test in the reader tests covers the exact off-by-one on the boundary.